Saving a report under a name typed without its extension can replace an existing file without asking. Typing "report" produces report.json, but the replace question only concerns "report", which does not exist, so an existing report.json is overwritten silently. The question should name the file that will actually be written, and answering No should leave it untouched. Separately, the report's "time" is in local time, while the history and netvell-cli's reports use UTC. The window's report should also use UTC, so reports from both tools can be compared directly.

Today chooseSavePath calls QFileDialog::getSaveFileName and only afterwards passes the returned path through frontend::withExtension, picking the extension from the chosen filter. The dialog's own overwrite check runs before that step, against the bare name. If I type "report", the dialog sees no existing "report" and asks nothing. The caller then gets report.json and writes it through writeWholeFile. The question is asked about the wrong file, or not asked at all. For the time, startRun sets runStarted_ from QDateTime::currentDateTime().toString(Qt::ISODate). That is local time with no zone marker, while the history and the CLI reports record UTC.

For the dialog, I want the dialog itself to add the extension, so its replace question already sees report.json. I'll build a QFileDialog in AcceptSave mode and give it a default suffix: the selected kind's extension without its dot, or the first kind's for "All files". I'll update that suffix on filterSelected. I could keep the static call and show a second QMessageBox of my own after appending the extension. That would duplicate Qt's question, could ask twice when a name already has its extension, and would drop the user out of the dialog on No instead of leaving it open for another name. With the default suffix, a No keeps the dialog open, which is the behaviour I want. Names that already carry a suffix are left as typed. The utf8_text include in that file is no longer needed once withExtension goes.

For the time, startRun should take ports_.context.now(), the same clock the rest of the run context supplies. The CLI test then expects a 20-character time ending in 'Z'. The CLI report should also carry adapter, adapterAddress, user, host, program and version, matching what the window's report says.

In the window tests, the dated-export test has to stop comparing against the local date. Instead it should check that the time starts with today's UTC date and ends with 'Z'. A new test should pin down the replace behaviour. It pre-creates report.json holding "kept", selects "report" in the dialog and accepts it the way the Save button does. It answers the QMessageBox with No and checks three things: the question's text starts with "report.json", the dialog is still visible, and the file still reads "kept". It then repeats with Yes, expects the dialog to close, and expects the status to say the report was written to that existing path. The test needs QDateTime, QFile and QMessageBox included.